Several GUI test fixtures each copy the program folder into a temp directory and then strip the same pieces (the Log folder, Struct/Configurator.xml) by hand. The ProgramRun fixture should prepare its copy the same shared way, so the cleanup rules live in one place and cannot drift between tests.

ProgramRun's SetUp copies ZO_PROGRAM_DIR recursively into "Program Folder" under its temp dir. It then removes Log and Struct/Configurator.xml, and afterwards sets up work/sub with a copy of ExamplePLC.hc. MainRoad and EndToEnd did the same copy and cleanup, plus emptying Upload, and they are moving onto a shared ProgramWindowTest base. ProgramRun is not a window fixture of that kind. It has no form, session or open helper, and it names its folder differently. So I call a plain helper, test::CopyProgramFolder, declared in support/ProgramFolder.h, rather than deriving from the base.

I still need to check what the helper does beyond the two removals. If it also empties Upload as the other fixtures did, that is probably harmless here, but I should confirm it. Whatever the helper does, Project/ExamplePLC.hc must remain in the copy, or the copy_file into work/sub fails. The existing ProgramRun tests passing unchanged is the pin: a fresh folder with no stale log or saved configurator state.